The random exploration test says a failure can be replayed from its printed seed and event count, but a replay does not always take the same course. Timers fire by the wall clock while the pupil helper processes pending input. The list of visible screens also comes back in an order that shifts from run to run. Wanted: the same seed and event count drive the program identically every time, so a failure found once can be found again.

The pupil helper activates the top window before a mouse drag and then calls QApplication::processEvents() with default flags. That flushes whatever the window system has queued, and it also runs any timers that happen to be due by the wall clock. Animation timers can therefore advance a frame at a point that depends on machine speed, and two runs from one seed diverge. The fix is to pass QEventLoop::X11ExcludeTimers there. I'm keeping that flag under a named constant in the Pupil namespace so the reason is written down once and other helpers can reuse it. The exploration then advances timers only when the dice choose to. I still need to check that the explorer does that itself.

visibleScreens() returns screens in QApplication::topLevelWidgets() order, and that order probably follows where the widgets lie in memory, so it isn't stable across runs. If the dice pick a screen by index, the same roll lands on different screens. I'll sort by screenName(). Two visible screens sharing a name would still tie, so that case needs a look. A test should run one seed twice for a few thousand events and compare each event's outcome step by step, plus the total count. The exploration loop needs to become reusable so that such a test can drive it twice.